The code that fills the fast lookup table when a character is first measured opens with an empty `if` branch, which reads like a bug. The nearby comment, "the fast path reads nothing", hides the real rule. When the table is off, the general code must reach the same width estimate. I want this code and comment to read plainly, with behaviour unchanged, so later edits don't break that rule.

Today, when `measure(c)` is first computed for a character, `fast` is filled in only for some characters. The table must be enabled, `c` must not be a tab, and its `charFlagTable` flags must include `BreakAfterBlank`. All other characters fall into an `if` with an empty body. The `else if` chain after it handles three cases. A space gets a count of 1 in both slots. A `Letter` gets its shifted width in both slots and is marked in `wordStarts`. Anything else gets its shifted width in the even slot, plus a count bit when `BreakAfter` is set. I will turn the empty guard into its positive form and nest the three cases under it. The conditions and stored values stay exactly the same, so no other code should need to change.

The comment matters more than the layout. With `fastTable` false, the fast path sends every character to the general code, and that code has to produce the same estimate. I'll state that directly. A test should lay out the same varied text with `fastTable` true and false. The text should include tabs, spaces, letters, break characters and characters outside the table. The test should check that the two estimates match. If such a test probably exists already, it should pass unchanged.